When a session has many requests outstanding, everything the request queue does slows down in proportion: each arriving answer, each cancellation and each expiry check scans every pending request, and the socket set for the wait gets one entry per request, not per socket. A session that fires off thousands of requests at once therefore spends more and more time per answer just bookkeeping. The work per answer and per expiry should stay roughly constant however many requests are pending. Matching, removal, the earliest-deadline lookup and the socket set must behave exactly as they do now.

Today the queue keeps its records in a std::list, newest first. find, remove and detach each walk the list comparing request IDs. earliest walks it for the smallest deadline, and because the comparison is strict and the newest record is at the front, a tie goes to the record added last. cancelSocket walks the list and erases in place. fillSelectSets adds the socket of every record, so one socket shared by a thousand requests is added a thousand times. Every answer, every expiry pass and every wait is linear in the number of pending requests, and handleTimeouts can call earliest repeatedly in one pass.

I'll key the records by request ID in an unordered_map, which makes find, remove and detach constant-time. I'll route every removal through detach so its bookkeeping lives in one place. For the socket set I keep a small vector of socket and use-count pairs: add increments the count, detach decrements it, and the entry goes when it reaches zero. A linear search there is fine because a session has few sockets, and fillSelectSets then visits each socket once. cancelSocket can't erase from the map while iterating through detach, so it first collects the matching IDs and then detaches them.

The deadline is the harder part. An ordered container keyed on deadline, holding an iterator in each record, would have to be updated on every answer, cancellation and re-arm, and removals come from several paths. I prefer a min-heap with lazy deletion. Each entry carries the deadline, a sequence number for ties, the request ID and an armCount that the record increments on every armDeadline. An entry is current only while a record with that ID exists and has the same armCount. earliest drops stale entries off the top until it finds a current one. For ties I order by the sequence number so the entry pushed last wins. That probably keeps the "added last" behaviour, now "armed last", but LaterFirst needs a check to confirm the direction. Answered or cancelled requests leave dead entries behind, so pushDeadline rebuilds the heap from the map when it grows past twice the pending count plus 64. That rebuild is only correct if the record being pushed is already in the map. It is, in add after the emplace and in handleTimeouts where the record is still pending.

Re-arming is what I must not miss. When onExpiry re-arms a record, its armCount moves on and the old heap entry goes stale. Without a new entry, earliest would silently skip a live request. So handleTimeouts pushes a fresh deadline whenever the result isn't a timeout, including the error path before it breaks, since the record was re-armed either way. Any other caller of armDeadline outside this pass would need the same push, and that still needs a look.

A reused pending ID used to produce two records, with find returning the newer one. The map can't hold both, so add detaches the old record first and the newer request wins. The header should say the ID must not be pending. The displaced record is destroyed without a callback, which is acceptable only because this shouldn't happen.

Tests should cover several things. With many pending requests, earliest must return the true minimum even after some are answered, cancelled and re-armed. A tie must go to the record armed last. A request whose resend failed must still come up again at its new deadline. Enough churn to trigger the rebuild must lose nothing. With two requests on one socket, removing one must keep the socket in the read set, and removing both must drop it. cancelSocket must call back and remove only that socket's requests, and adding a duplicate ID must leave exactly one record.